When quarvohost starts, the "Identità di questo host" log line comes out before the password warning and, in headless mode, before the "quarvohost <version>: database …, link …, control socket …" banner. The startup output should open with that banner and any warnings. The identity line, which tells operators how to reach this host's terminals with quarvoctl message send --host, should come last, just before the host actually starts.

Right now main() logs the identity as soon as the window has its actions. That is ahead of the DatabaseUrl::hasPassword warning and ahead of the headless banner written to out. Someone reading the startup output therefore sees a line about this host's messaging identity before they learn which version, database, link and socket it is running with. The password warning, which matters more, is pushed below it as well. I think the identity belongs at the end of the setup chatter, right before host.start(), where it reads as "here is how to talk to me".

The fix is only a reorder. I keep the same AddLog call and the same text, with identity as the %1 argument, and move it after the headless banner block and immediately before host.start(). Nothing it depends on changes, because identity is computed earlier and the logger already exists. It still runs in both GUI and headless mode, since it sits outside the headless if. It also still runs before start, so it shows up even when start reports AlreadyRunning. A test could check that in headless output the banner comes before the identity line. That only works if the log reaches the same stream, which still needs a look.